When the logbook is reloaded after the file grows or is touched, the code that holds the lines cannot say which of them were edited in memory since the last load. The reload therefore cannot limit itself to re-reading just those lines. It needs that list, in ascending order and with each line only once. It also needs read access to the file image the untouched lines still point into.

Today LineTable keeps one slot per line. A slot is either a slice of m_image (offset and length) or an index into m_owned. set(k, text) replaces a line with an owned copy and zeroes offset and length, but it leaves no record that line k changed. refill swaps in a new image and new spans. clear empties everything. There is also a private detach helper that copies a slice into owned storage. It probably has no caller left, so I want to confirm that and then drop it. To skip unchanged lines, the reload needs to know which elements set has touched. It also needs the image the untouched slices refer to, so I am adding a const accessor for m_image.

I could keep a dirty bit in each Slot, but collecting the lines would then mean scanning every slot. Instead, set pushes k onto a vector, and the taking call swaps that vector out, sorts it and removes duplicates. That way repeated edits to the same line cost almost nothing, and each call returns only what changed since the previous one. refill and clear both have to empty the list, because a fresh image makes earlier edits meaningless. A test should check several things: the result is ascending and has no duplicates after out-of-order and repeated sets, a second call returns nothing, and the list is empty after refill or clear.